Saving a picture always goes through a temporary file beside the target, and the writer puts that file in place on its own. A caller that runs a larger output step needs to control when the finished file replaces the target, for example to coordinate several outputs. Every format's writer should support this, and plain saves should behave as they do today.

Today PictureFormat's openWriter entry takes a path, width, height and an optional resolution. Each per-format opener (BMP, PNG, JPEG, TIFF, WebP) builds a writer whose file member is constructed from the path alone. OpenPictureWriter dispatches through SavedPictureFormat(path).openWriter. Nothing lets a caller step in at the point where the completed temporary file becomes the real one. I want an optional OutputStage pointer threaded all the way down into the file object. Then finish() completes the file and the stage puts it in place, presumably through ReplacingFile, which I still need to look at.

Because the registry holds function pointers, its signature cannot take a default argument. So the struct's openWriter gets the extra OutputStage* parameter, and every per-format opener has to match it exactly. Each opener header therefore gets a forward declaration of OutputStage and a parameter defaulting to nullptr, which keeps direct callers compiling. I also forward-declare OutputStage in this header rather than include its definition. Tests should check that a null stage still gives today's save, and that with a stage the target file appears only once the stage commits, for every format.